A project saved right after the demography is set up, then opened and saved again without any edits, gives different bytes. The observed growth rate, lambda and generation time also shift slightly on opening. An unchanged project should save identically and show the same figures it was saved with.

Today demogInit1a computes rActual with solve and TActual with generationTime from the full-precision LxActual and MxActual tables. The project file stores those tables as values lines cut to seven digits. Opening derives the growth figures again from the tables as read back. So on open, r, lambda and T come out a hair different from the saved values, and the next save writes other bytes. I could store the growth figures and stop re-deriving them on open, but that changes the file format. Instead I make the first derivation use the tables exactly as a save and read would give them. I'll add an asSaved helper in the demography blocks code. It writes entries 0 to n−1 through valuesLine, reads them back with tableLine, and copies the remaining entries over unchanged. Both figures are computed from those copies, and lambda follows from r.

The stored LxActual and MxActual stay at full precision. Only the derivation sees the rounded copies. Entries from n on are kept as they are, in case anything reads beyond the age classes. Tests should save, open and save again, and check that r, lambda and T match exactly and that the bytes are identical from the first save on. They should cover the sample reports and a growing table where rounding matters. I'll also tighten the existing save-open-save test so it expects the first save to equal the second.